The command-line tools' JSON output cannot say what detection found on a dumped card: whether a card was present, its size, its layout and the system it belongs to. Scripts reading the output need these facts alongside the hashes and the verdict.

This header already declares the JSON helpers for the command-line tools: hashes, verdicts, judged images, result names and one-line serialisation. Nothing here turns the dump session's detection result into an object, so a dump report has no way to state what detection saw before reading. I will declare a helper next to judgement_json that takes a DumpDetected and returns an object with "present", "size", "layout" and "system". That means this header now includes cart/dump_session.h, where DumpDetected probably lives.

The definition goes in the implementation file, copying the struct's fields directly, with the strings converted through fromStdString. A size of 0 means detection could not tell, and the comment has to say so, because readers might otherwise take it as a real size. The callers that build the dump report still need to be checked so they use it. A test should check the four keys, that they carry these exact names, and the zero-size case.